The index view tests repeat the same setup over and over. Nearly every test first creates a view and then asserts that laying out a hand-built record list returns kIndexLaidOut. Tests that need hundreds of records each carry their own loop that strips the five-byte end record from each piece and adds one back at the end, and the bookmarks and crafted-index tests copy that loop as well. This is noisy and easy to get subtly wrong. The tests should state only what differs between them, in this file and in the others that build index lists, and keep the same meaning.

Today most tests in this file begin the same way. They call NewView with a left, a top of 0, a width and a height. Then they call LayoutIndex on MakeIndex of an initializer list with false, and ASSERT_EQ that the result is kIndexLaidOut. The records, the width and the height are the only parts that vary, plus the left edge in one test (10 in the indent test). The two tests with many records, TheLineTableGrowsInStepsOf128 and RunningOutOfMemoryEndsTheTableAtTheLastCompleteLine, each hold the same loop. It calls IndexBytes on one record, appends everything but the last five bytes, and then appends five zero bytes for the single end record. The bookmarks test and CraftedIndex do the same thing again.

I'll add two things to the shared header. The first is a fixture method LayOut(width, height, records, left = 0). It calls NewView(left, 0, width, height) and returns whether LayoutIndex on MakeIndex(records) with false gave kIndexLaidOut, so call sites become ASSERT_TRUE(LayOut(...)). The second is a template ManyIndexBytes(n, make) that holds the strip-and-terminate loop once. It takes a callable from index to IndexRec.

I am not changing every NewView call. TheLineTableGrowsInStepsOf128 still calls NewView itself and passes HeapList(bytes). The out-of-memory test also keeps its own order: it builds the bytes, then NewView, then the layout, because it has to make the shared conversion buffer before it counts allocations. LayOut always calls MakeIndex and fixes top to 0, so it only fits the plain cases.

IndexBytes and MakeIndex currently take std::initializer_list<IndexRec>. A helper that forwards records needs a type it can pass on, so I'll switch both to const std::vector<IndexRec>&. Braced lists still convert, so the existing calls keep compiling. Inside ManyIndexBytes, IndexBytes({make(i)}) builds a one-element vector. The header then no longer needs <initializer_list>. While I'm there I'll move the canvas_fixture include into the sorted block in this header and in the text-pane header. I'll also add a ShownLines helper next to LayOut, for tests that want the shown bit of every line in order.

Some details need care. In CraftedIndex the list already has its own end record cut off before the group is appended. ManyIndexBytes ends with exactly one end record, so the whole group goes on and the list still ends once. In the bookmarks test the old loop ran n from 1 to entries with key 0x4000 | n. The new index starts at 0, so 0x4001 + i gives the same keys as long as n stays below 0x4000, which holds for any size that test uses. The pointed string in the narrow-view test also has to stay split as "\x16" followed by "a". Without the split, the hex escape would swallow the letter.

There are no new tests. They should keep checking exactly what they check now: lineCount 300 with capacity 100 + 128 + 128, the cut word and dropped indent at x 10 + 40 - 16, the rowCount and maxFirstRow values, and marker placement. If any of these expectations moves after the refactor, the helpers have changed the input bytes or the view geometry, and that needs looking at.